Rows of automatic height in the table view can end up with heights that disagree depending on what triggered the measurement: scrolling, a key press, a resize, a batch update or a reload. A row should always get the same height for what it currently shows, measured at the table's current width, so layout stays consistent and doesn't jump.

The header already has `measureRowsAround`, which measures automatic-height rows around an index path before they appear and reports whether a height changed. It also has `initialHeight` and `recomputeOffsets`. The problem is probably that each path reaching a row (scroll, key navigation, resize, batch updates, reload) does its own measuring. Some of them may skip a fresh layout or measure at a stale width, so the same row gets different heights. Rather than fixing each path, I want a single private `measureRow(IndexPath, TableViewCell*)`. It takes a cell just configured for the row, lays it out afresh for its current content, measures it at the table's width, and returns true when the height differs from the stored one.

Callers then need a look. `measureRowsAround` and probably the batch and reload paths should route through it and call `recomputeOffsets` when it returns true. Edge cases are a cell reused from a different row, which must not keep its old layout, and a width change that arrives before the measurement. A test should check that one row measures to the same height whether it is reached by scrolling, by keyboard, after a resize or after a reload, and that a reload with changed content updates the height.